Typing in a large document sometimes stutters. When the crash-recovery journal starts on the first edit, or rewrites itself once its records outgrow the snapshot, the UI thread copies the whole text into a freshly allocated buffer. For a document of around 20 MB that fresh memory costs thousands of page faults, which took up to 50 ms. Big documents should keep their recovery protection without the editor pausing at these moments.

Today both Start and StartRewrite call m_view.GetText() on the UI thread. That allocates a buffer the size of the document and fills it. The copy itself is cheap. The cost is the kernel faulting in every new page of that buffer. I can't make the snapshot smaller, so the faulting has to happen somewhere else. I could do the whole copy on the worker, but Scintilla's text belongs to the UI thread. So the worker should only allocate a QByteArray and write one byte every 4096 bytes, and the UI thread then fills it with SCI_GETTEXTRANGE. The owner, CRecoveryJournals, runs this on m_worker. It catches bad_alloc and leaves the spare without a buffer, then queues a notice back to the UI thread. Every journal is told, but each one accepts only the buffer matching its own pending request.

Requests go out from Attach, from Remove (ready for the next first edit), and from Flush once m_recordBytes passes half the rewrite bound. A rewrite then waits until the spare has arrived or the request has failed. Documents under 2 MB skip all of this. The spare is sized about an eighth larger than the text, so some typing still fits. If the text outgrows it anyway, TakeText drops the spare and copies the slow way. Tests should cover these cases: a large document gets its text through the spare, a text that has outgrown its spare falls back to GetText, a failed allocation leaves the rewrite unblocked, and a stale notice is ignored.